Returning keyboard focus after a modal step is handled separately at each call site: print output choice, print preview, message box and the explorer-bar pick-list. This is easy to forget and inconsistent. Focus should come back to the asking window the same way everywhere, with no per-call guard.

Right now `chooseOutput` builds a `dialoghi::RitornoFuoco` before it either calls the installed chooser or falls back to `askWithDialogs`. `showPreview` builds one before it sets up the `QPrinter`. The guard probably records where focus was and puts it back when it goes out of scope. The same pattern appears in `Messaggio` and in `qoExplorerBar::Ricerca`, and `Ricerca` also calls `activateWindow` by hand and resets the guard explicitly. So every modal entry point has to remember its own guard. In `chooseOutput` it even wraps the injected chooser path, which never opens a window.

I am dropping the guard and its `fuoco.h` include from these functions instead of patching each site, so focus return is not owned piecemeal by callers. Before I rely on that, I still need to check what returns focus once these guards are gone.

A test should pin two things. After `showPreview` and after the dialog path of `chooseOutput`, focus should end up on the widget that had it before. With a chooser installed, `chooseOutput` should just return that chooser's result, including `std::nullopt`.

One edge case to check: if `Ricerca` destroys its host while closing, focus should still land on `chiave`.